The main window exposes too much of itself. Its timers are public members, so a test or any other caller can stop, re-arm or fire them behind the rules' back. It is also the rules' host in public, so anyone holding the window can open a message box or end the game without going through the rules' game-over guard. Callers should only be able to read the timers' state, and tests need a way to get a tick delivered at once, through the normal wiring. The constructor has also grown into one long block that is hard to follow and should read as its steps.

Today `TForm1` inherits `zorbik::Host` publicly, so `video`, `endGame`, `showMessage`, `quit`, `random` and `timer` are part of the window's public face. Timers 1 to 9 are public `GameTimer` members. The tests read them directly (`form.Timer7.isArmed()`, `game.form.Timer4.period()`), and nothing stops them from calling a non-const method on a timer. The same is true of any other code holding the window. `Dialogs` also gets the whole window (`*this`), although it probably only needs a parent, the pet state and a way to apply settings. The constructor runs fonts, frame, hints, gauges, separators, menus, items, timers, commands and clock in one stretch, separated only by comments.

I want the Host inheritance to be private and the six overrides moved to the private section. The rules reach them through their own `Host` reference and are unaffected. Outside code can no longer open a box or end the game except through the rules. The timer members leave the public section, probably to private. For reading them I add two const accessors: `gameTimer(GameTimerId)` for the rules' timers and `windowTimer(WindowTimerId)` for the window's own. The window's timers get their own small enum, because `GameTimerId` names only the rules' timers, and folding Timer1, 2, 3, 7 and 9 into it would blur who runs what. For tests I add `tickNow`, one overload per enum. It emits the timer's `timeout` signal, so the tick runs through exactly the connections a real one would, instead of the test calling a handler by name.

To avoid two switches over the same ids, the existing `timer()` override calls the const `gameTimer` through `std::as_const` and casts the constness away. That is sound because the members themselves are not const. `tickNow` uses the same cast to emit. In `gameTimer`, Timer8 stays the fall-through after the switch. `windowTimer` has the same shape: the Timer9 case breaks out to the final return, so every enumerator still yields a reference.

I split the constructor into private steps in the order they run now: `setUpFonts`, `setUpFrame`, `setUpHintsAndSpeech`, `bindGauges`, `nameSeparators`, `hangMenusFromWindow`, `bindLockableItems`, `wireTimers`, `wireCommands` and `setUpClock`. After them come the slot path, dialogs, out-of-sight handling, `FormCreate`, quieting the warning colours and `followSight`, just as before. The order matters. `news_` is created in the hints step before `bindGauges` watches gauges with it. `state_.addObserver` follows binding the items. `fitClockOnce` comes after the labels are sized. Each step's comment moves to sit on its function. The pet's hint text appears both at setup and in `applySettings`, so I give it one constant, `kPetHint`, and both read it. That way switching hints on again cannot bring back a different wording.

`Dialogs` now gets the window as a parent, `state_`, and a lambda that calls `applySettings`, so its constructor has to change to match. `applySettings` and `acceptsCommands` stay public, because tests and the dialogs rely on them. The tests switch from member access to the accessors, usually holding a const reference taken once at the top of each test.

The tests should still pin down what they did before, now through the read-only view. Timer7 is armed with a period between 15 and 1015 once the window is shown. Timer7 and Timer3 fall quiet when the window is minimised or hidden. An untouched settings close leaves Timer4, 5 and 8 at doubled periods with Timer5 disabled. A `tickNow` check should show that the tick has the same effect as one that comes on time. The code that used to call host methods on the window from outside now fails to compile, which is the point. Any such caller still needs a look and has to go through the rules.